The benchmark that times saving and loading a large project writes its rain-series database straight through raw SQLite calls. It invents its own table layout and fills each point with filler bytes. This duplicates the application's database layer and can silently drift from the real schema and file location, so the timings may not reflect what users actually hit. The benchmark should build its series database the way the application does, at the application's real database path under the data directory, and open and close it properly. Its measurements then stay meaningful as the storage code evolves.

Today `CriaBanco` takes a path, deletes the file, opens it with `sqlite3_open`, and runs a hand-written `CREATE TABLE Precip` with its own column list. Inside one transaction it inserts `series` rows whose X and Y blobs are strings of `4 * pontos` copies of `'\x3f'`. `Mede` calls it with `CaminhoDoBancoSeries()`. The benchmark therefore carries a private copy of the schema and of the blob encoding. If the real series layer changes columns, key handling or encoding, the benchmark still produces a file. The save/load path would then be reading something the application never writes.

The fix is to go through the database layer the project already has. `ControlaBancoSeries(1)` opens the working database, and `BancoSeriesAberto->CriaTabela("Precip", erro)` creates the table. A `TipoSerieBanco` filled once, with `NumPontos`, `X` and `Y` set to `pontos` floats (0.5 and 1.5), is then handed to `AcrescentaSerie` with names "S1".."Sn". The function no longer needs a path parameter, so `Mede` calls `CriaBanco(series, 200)`. The SQLite include goes away and the series-layer headers come in. I considered keeping raw SQLite and just matching the schema, but that would still duplicate it. Using the layer is the only way the file tracks reality.

The layer depends on global state, so `main` has to set it up. `DiretorioDados` must point at the temp folder before the database is first touched. That is why I set it in `main` as well as in `Mede`. The hooks also need wiring. `GanchosApp.ControlaBancoSeries` forwards to `ControlaBancoSeries`, and `GanchosArquivos.CaminhoBancoSeries` returns `CaminhoBancoSeries()`. Then the file read/write code, which probably reaches the database only through those hooks, finds the same database the benchmark created. `ControlaBancoSeries(0)` initialises before anything runs. `ControlaBancoSeries(2)` closes at the end, before `remove_all` deletes the temp folder, so no open handle keeps files alive or loses writes.

There are a few edge cases. `Mede` runs twice, first with 250 series, then with 500, in the same folder. The second `CriaBanco` calls `ControlaBancoSeries(1)` again and `CriaTabela("Precip")` on a database that may already hold the first run's table. I need to check what code 1 does with an existing file: recreate it, or reopen it. If it reopens, `CriaTabela` could fail or leave old rows in place, and then `AcrescentaSerie` would collide on the unique names "S1".."S250". The `erro` string is ignored here. For a benchmark that is tolerable, but a wrong count would skew the size comparison, so this needs a look.

`NumPontos` is an `int16_t`, so `pontos` must stay within its range. 200 is fine. Inserting one series at a time through the layer may be slower than the old single transaction. That only affects setup, though, which sits outside the timed save and load.

To check the result, I build and run the benchmark. Both sizes should report times and sizes with no errors, and the temp folder should be removed afterwards. Ideally I also confirm that a loaded project sees 500 series in the second run, not 750. That shows the database is rebuilt rather than appended to between runs.